The Korean failure messages that the page must recognise, such as the file-changed-on-disk refusal, the name-taken refusal, the folder-not-found message and the " (os error N)" framing, are scattered across headers or written inline. The page matches them by text, so they can drift apart silently. Keep them in one place and check that the page's copies stay equal to them.

A CommandError carries only a message, so when the page has to treat one failure differently it matches on the exact text. Today kFileChangedOnDisk and kNameTaken are defined in this header. kFolderNotFound sits in the project-folder header. os_error_text builds " (os error " and ")" from literals. rename_project_file repeats the name-taken sentence as its own literal instead of using kNameTaken. Any one of these can be reworded without anyone noticing that the page's copy no longer matches.

I plan to move all of these texts into a single header, failure_texts.h. This header and the others will include it instead of defining the texts themselves. os_error_text will build its suffix from two pieces, kOsErrorCodeBefore and kOsErrorCodeAfter, because the page reads the code back from the end of the message. The rename path will use kNameTaken. The comments on CommandError and os_error_text should point to the new header. A test should hold the page's copies byte-for-byte equal to these constants, including the os-error framing around the code.